When a favorite is started, the sauna lays the stored favorite record over its current settings. This overwrites values the panel has just requested from its favorite editor, which may differ from the stored record. Starting a favorite should only switch the sauna on. It should keep whatever settings are current.

Today SaunaStateModel::startFavorite copies the stored FavoriteRecord into the sauna. It pushes humidity, temperature, bath time and lights through requestInteger and requestBoolean, then calls requestState(On) and renewBathTime. The panel already asks for the favorite's settings just before it sends the start command. Those come from its editor and may not match the stored record, so the stored values win when they shouldn't. I'll stop applying the record and keep only the switch-on and the bath-time renewal. The panel's requests already go through their own limit checks, so startFavorite no longer needs its own limit handling.

The simulated-sauna test for the start-favorite command should no longer expect target temperature, humidity, bath time, run time or lights in the report. It should check that target temperature (id 10) is absent and that the state change to on (11) is still reported. The records tests need matching updates. startingFavoriteAppliesItsSettingsAndSwitchesOn becomes a check that a temperature requested beforehand survives the start. startingFavoriteRespectsCurrentLimits goes, because the favorite's values are no longer applied. The running-sauna test must set its bath time by request first. The simulator round-trip test should wait for the on state instead of the temperature.